Several eval test files each define their own private helper that finds a weight-file block by name. Some versions match on stage and some ignore it. The lookup should exist once in the shared test support, with a single meaning, so the loader tests stop drifting apart.

Right now each test file carries its own anonymous-namespace helper that walks weightFileBlocks() and returns the block whose name matches, throwing std::logic_error otherwise. The copies don't agree. The king-area and attacked-pieces versions match on name alone, so for a per-stage block they return whichever pass comes first. The king-room and long-line versions also require block.stage == stage, with stage defaulting to 0. I'll move the stage-aware version into the shared test namespace, declared in the fixture header with stage = 0 as the default, and each test file picks it up with a using declaration.

The behaviour is only the same for the name-only callers if the first block with a given name in weightFileBlocks() is its stage-0 pass. That holds trivially for blocks with a single entry, but for per-stage blocks I still need to check the order. The header needs the weight_file_format include and the source needs stdexcept. The loader tests themselves pin this down: each one looks up every block and checks that it reaches its table.